After a file is saved through write_file_replace, the caller cannot learn the status (device, inode, size, times) of the file it just wrote. A later stat of the path in a shared folder may describe someone else's file. Callers need that status, taken from the written file itself.

Today write_file_replace writes into a mkstemp file beside the path, fsyncs it, closes it and renames it into place, and it returns only a bool. A caller that wants to recognise its own file later has to stat the path afterwards. By then another process may have replaced or symlinked the entry, which is the very case the function exists to resist. So I add an optional struct stat out-parameter, defaulting to nullptr so current callers compile unchanged. I fill it with fstat on the still-open descriptor right after fsync. That describes exactly the bytes written, not whatever the name points at.

If fstat fails, I count it as a write failure, and errno is captured the way the other failures already are. Rename may still touch ctime on some filesystems, so callers should probably compare device, inode, size and mtime rather than ctime. I also need to check that the header sees struct stat properly.

A test should save with the parameter and check that st_dev, st_ino and st_size match an lstat of the path. It should also confirm that passing nullptr behaves as before.